The X session helper always starts a window manager next to its X server, and it only counts as ready once both are running. Launcher benchmarks want a bare server, where windows map as soon as their program asks, with no window manager adding its own delays. Existing callers should keep their current behaviour.

Right now the XSession constructor returns early with an error when required programs are missing. Otherwise it calls startServer() and, if that succeeds, always calls startWindowManager(). isReady() requires no error, a server, and a window manager. A benchmark that runs the launcher on a real display therefore always gets a window manager, whose work becomes part of every measured window map. I'll add a choice of desktop to the constructor, defaulting to the current behaviour with a window manager, so existing callers stay unchanged. I'll make it explicit and store the choice in m_desktop. A subclass or a separate flag would be heavier than this one enum.

With a bare server, isReady() has to accept a missing m_windowManager, or the session would never report ready. The missing-program check still runs first. It probably still lists the window manager even in bare mode, which is worth a look. Teardown needs to cope with a null m_windowManager; I still need to check how the destructor stops it. Tests should pin down three things. A bare session is ready once the server is up and no window manager process exists. The default session still waits for a window manager. A failed server start leaves either mode not ready.